When start-up finds no usable Palm Desktop folder, the main window only shows "Can not find any Palm users in your desktop environment." The user is left with empty lists and no way to fix it except editing the settings file. The window should say what is wrong, for example that no folder was found or that the stored folder does not exist. It should then offer to let the user pick the folder and remember the choice. Declining should leave the stored setting alone, and start-up should still finish.

Two smaller gaps remain. Long lists cannot be narrowed to the matching rows, and nothing explains what the row colours mean. The window also needs a way to ask the user to confirm a run.

Today StartUp loads the settings, restores the mode buttons, sets up the Palm environment and then the four kinds. If there is no Palm Desktop folder, the only feedback is the later "no Palm users" error. I want a check first. If the folder check reports a problem, the user is told what it is and asked whether to choose a folder. A choice is written as PDPath in section [Path] of the settings file and used straight away. A refusal leaves the file as it was, and start-up goes on to the usual error.

I put the question in a protected virtual, choosePalmDesktopFolder, which returns an empty string on refusal. A directory dialog cannot run in a test, so a test subclass can override the hook, record the problem text and return a folder. The default version asks its yes/no question through the message box interface, so the existing recorder still sees it. Only after a "yes" does it open the folder dialog. Tests should pin down three things. Refusing gives exactly two messages, the offer first and then the users error. Choosing a folder gives the expected user, stores PDPath and shows no messages. A PDPath that names a missing folder produces a "does not exist" problem and keeps the stored value.

The filter and the colour legend go in the status bar, because the tabs have a fixed panel layout and the status bar is the one strip outside it. The progress bar is laid over it only while a run is going. The filter's text is passed to both lists of every kind. I expose filterBox and legend for tests. The header needs a forward declaration of QLineEdit, and ColourLegend should probably be declared wherever RecordListView comes from, which I still need to check. The UI interface is also gaining confirmRun, and the terminal side answers it through a force option, so the window must override it too. I expect a yes/no message box there, but I still need to confirm that.